In the note editor, a character that code page 850 does not have (the euro sign from AltGr+E on a German keyboard, say) can still get into the text. It shows on screen, and on saving it silently turns into '?', so what the user saw is not what gets stored. The editor should refuse such a character however it arrives: typed, committed by an input method, or pasted. It should give the same refusal sign the rest of the view uses, once per refusal, and still take the characters around it. This needs tests covering every way in.

Today the editor's stored form turns a widget character that code page 850 lacks into '?'. That comment describes the fallback the user runs into. The view now has one place for a refusal: refuse_char beeps and emits charRefused. The memo's QPlainTextEdit becomes an MleWidget whose insertFromMimeData filters pasted text through in_code_page. Typed keys and input-method commits probably go through the view's key and input-method handling and end at the same refuse_char. What this test file lacks is proof that all of these paths behave alike for the memo.

I want one test body run over each way a character gets in, rather than four nearly identical tests. A parametrized suite with a small case struct fits. Each case holds a name and a function that enters "a€b" at the cursor, plus a PrintTo and a name generator so failures read as Typed, InputMethod, Pasted or PastedAlone. The typed case has to imitate what the window system really sends for AltGr+E. That is a key event whose key is 0x20AC and whose text is the euro sign, sent between plain key clicks of "a" and "b". The input-method case commits the whole "a€b" at once. The paste cases put text on the clipboard and press Ctrl+V, so QClipboard needs including.

The beep itself can't be observed, so the test counts charRefused with a QSignalSpy on the view. The count must be exactly one in every case. A mixed paste or commit is a single refusal, not one per character and not one per surrounding letter, and the typed euro sign must not be reported twice along the way.

PastedAlone is the edge case. When the clipboard holds only the euro sign, nothing is left to insert. The widget should refuse and return without touching the text, so the cursor and mark stay where they were. Typing "a", pasting and then typing "b" must still give "ab" at the same place.

The test opens the editor on "Kessel" and enters the text at the start of the document. Inside the nested wait, before closing with Ctrl+W, it reads what the widget shows. It checks that both the returned bytes and the shown text are "abKessel". Checking both matters: the old behaviour could pass on the stored side only if '?' were dropped, and the point is that the character never reaches the screen. A companion test for form inputs in another file checks the same sign there, and I keep the wording of the two consistent.